The savegame-load fuzzer loads a state over a running game, but it does not do what the game control does after a load. It never makes again the action of a chosen dialog line that was running when the game was saved. That restore path goes unfuzzed, and so do any crashes hidden in it. The fuzzer should follow a real load: start play, load the state, and, if the load succeeds, restore the dialog line's action. A seed that holds such a state is also needed.

Today LoadSavegame builds the project into a TKestrovaneGame and calls state.Read. When the read succeeds it calls state.LoadInto, ignores what LoadInto returns, and moves on to SetActive and CloseAll. The game is never put into play before the load. So the harness loads differently from the player. The game control probably begins play, loads, and then makes the dialog action again from the line the state names. Fuzzed input never reaches that last step. I'll call running.BeginPlay() first, so the load lands on a running game. Then I'll check LoadInto's result too, and call TDialogArea().RestoreDialogAction(running) only when both the read and the load succeed. Restoring over a load that failed would only feed the restore garbage the player never gives it, and the fuzzer would report false crashes.

This adds an include of dialogArea.h, and the header comment has to describe the new step. The seed generator needs a matching "dialog-line" seed. It saves a game that begins play, copies the first dialog part's action under the game object, names that line in GameCurrentDialogAction, and makes the copy active. That gives the fuzzer a starting point that reaches the restore. If the project has no dialog parts, or the copy fails, the written flag should become false so the generator fails. It should not write a seed that misses the restore.